Scans can't be reopened from a scan history yet. Finished scans should be recorded there, and a user should be able to pick an entry and load it back into the main window through the same path a normal scan takes. When a scan comes from the history, the status line should say it was loaded from the scan history and is read-only, not just "scan complete". That way nobody takes an old snapshot for a fresh look at the disk. The item actions should also stay correct for records loaded this way, and still be right after results are cleared.

Right now actScanExecute does everything in one body. It bails out when no drive is selected, resolves the sources from the trigger, expands snapshot files, and builds the options. Then it calls session_->Scan().Start with a callback that saves the view state, clears results and bumps results_generation_. ScanFinished picks a status line from the driver's outcome, "Scan failed" or "扫描完成". Nothing about the scan is remembered afterwards, and nothing can start a scan from sources that did not come from the drive combo box and trigger.

To fix that, I'm splitting everything after source resolution into StartScan(sources, from_history). actScanExecute keeps its guards and calls StartScan with false, and a history entry can call it with true. The flag has to outlive the asynchronous start, so it goes into the lambda capture. I only copy it into scan_from_history_ inside the callback, next to ClearResults. I don't set it before calling Start, because the Cancel button can withdraw a pending scan. If I set the member early, a cancelled history load would still mark the results on screen as history. ScanFinished then checks scan_from_history_ after the failure branch, so a failed history load still reports failure. I have to make sure scan_from_history_ is declared in the header with a false initial value.

ScanFinished also calls RecordScanHistory() right before emitting scanFinished, so every completed scan lands in the history. It's called after the failure branches, but it isn't guarded by them. RecordScanHistory probably needs to skip failed scans itself, and probably also scans that were themselves loaded from history, so the list doesn't duplicate entries. That needs a look. The helper files that build a history entry's info only change formatting here.

UpdateDeviceItemActions becomes UpdateItemActions, since the actions now depend on more than device items, such as the read-only history state. The rename touches ClearResults, RestoreControls and the selectionSummaryChanged connection in the tree page. Tests should pin down a few things: a normal scan shows "扫描完成" and a history load shows the read-only message; a failed history load shows "Scan failed"; cancelling a pending history load leaves the previous status flag alone; and a completed scan adds a history entry.